The master effects chain runs each unit one sample at a time. For every sample, the delay and reverb re-check whether they are enabled, whether mix is above zero, and whether their lines are allocated. The delay also re-runs its glide step even when nothing is gliding. This per-sample overhead costs CPU on every block. The delay and reverb should process a whole block in place and give exactly the same output sample for sample.

Right now StereoDelay::process (float&, float&) tests enabled, mix and leftLine.isEmpty() on every call before doing the real work. The chain loops over samples and calls modFx, then delay, then reverb, then crusher for each one. The switches cannot change within a block. So I'll move the test into a small isActive() helper, move the body into an inline processActive<Math>, and add an in-place overload for float* left, float* right, int numSamples that reads the switches once and loops over processActive. The single-sample process stays and now just calls processActive when isActive() is true, so both paths share one body. PlateReverb gets the same split, and ModFx gets its own block overload. The chain loops then call each unit over a whole chunk. No unit feeds an earlier one, so the order of operations per sample is unchanged.

Inside processActive, glideTowardsTargets decays remainingLeft and remainingRight every sample. I'll add an early return when both are already exactly 0.0, so a settled delay skips that work. I need to check that the existing loop snaps each value to zero once it falls below negligibleSamples; otherwise the shortcut never fires. Both Math variants of the new overload need explicit instantiation. A test should feed the same input through the per-sample path and the block path, with the delay on, off, and at mix 0, plus a case where the delay time changes mid-run. It should pin the two outputs as identical.